Two things go wrong when the program works with disks. When it copies a software disk's FILES19 folder into TEMP, it follows links, so files from outside the disk can end up in the copy without anyone noticing. Instead, links and anything that is neither a file nor a folder should be left out and named to the caller, and each copied file should be checked against its source.

Separately, if the program stops in the middle of writing a disk's entries, the old entries stay set aside in a hidden folder and are never put back, so the disk can be left half old and half new. The next time that disk is touched, an interrupted swap should be put back together.

Today `copiaFile` opens its source with a plain `QFile`, which follows a link to wherever it points. `copiaAlbero` walks with `entryInfoList`, and a link to a folder is treated as the folder, cut short only by the `antenati` loop check. A copy from a disk therefore takes whatever the disk's links reach, and nothing reports it. I want a mode that follows no link. When `lasciate` is given, `copiaAlbero` skips any symlink, and any entry that is neither a directory nor a regular file. It adds that entry's path, relative to the starting folder, to the list. Files are opened with `O_NOFOLLOW` so a link cannot slip in between the check and the open. Each file is then compared with its copy through `stessiByte`, which has to be declared earlier in the file. The default keeps `CopioCartella` unchanged. A new entry point, `CopioDalDisco`, refuses a source that is itself a link, is not a directory, or contains the destination. The software-disk code can then report FILES19 as left out when FILES19 is itself a link.

The swap in `SostituiscoVoci` moves the old entries into `.DISCO_VECCHIO-*`, moves the new ones in, and deletes both temporaries. At the start of the next swap it deletes leftover `.DISCO_NUOVO-*` folders but leaves the old ones untouched. That is correct for keeping data, but nothing ever restores it. The harder part is that after an interruption I cannot tell which entries in the destination are new and which are old. Simply moving back everything from the old folder could collide with new entries or leave them mixed in. So before moving anything, I write a `.VOCI` list of the old names inside the old folder. During repair, an entry present in the destination counts as new if its old counterpart was set aside, or if the old disk had no entry of that name. Those new entries move into a `.DISCO_VIA-*` folder, and the set-aside ones come back. Names are compared case-insensitively, like the disk names. If there is no list, the leftover comes from a swap by an older build, and a later disk may have been written over it. In that case I take nothing in the destination for new and only bring back the old entries the destination lacks.

A finished swap must not look like an interrupted one. If the program dies while deleting the old folder, repair would undo a good swap. So once the new entries are in, I rename the old folder to the `.DISCO_VIA-` name with the same suffix, and that rename marks the swap as done. If the rename fails, both moves are undone.

Moves now go one entry at a time in `spostoAPassi`. It rolls back whatever it moved if a step fails, so a failure mid-move leaves no half state.

Repair becomes a public function, `RiparoSostituzione`. It does nothing when the destination is not a real directory, and it lists leftovers with `NoSymLinks` so a leftover that is a link is never entered. It restores every old folder, then deletes what remains under the new and via prefixes. `SostituiscoVoci` calls it first and fails if it fails. The software-disk module probably wants a wrapper for its own entry names.

For tests, a hook set by `ImpostoSpiaSostituzione` runs before every step that changes the destination. A test can stop the swap at each step in turn, run repair, and check that the disk ends up wholly old or wholly new. Other tests should check that links on a disk are neither copied nor read, and that they come back named in the list.